The Deb822 parser accepts a line as a field even when its name, the part before the colon, starts with '#' or contains a control character such as a stray CR or DEL. This creates fields like "Pack\rage" or turns a comment into a field. Such lines should be skipped as malformed, like other lines that are not fields.

Right now `ParseDeb822` trims blanks from the text before the colon and refuses only an empty name. A comment that follows a stray carriage return, like "\r# a comment: after a CR", probably does not count as a comment line, and after trimming it still has a non-empty name that begins with '#'. Names with an embedded CR or DEL get through for the same reason. I want a small predicate that replaces the emptiness test. It rejects an empty name, a leading '#', any byte below 0x20, and 0x7f. I compare through `unsigned char` so that high bytes, such as UTF-8 text, are not rejected. I don't strip the bad bytes instead, because that would silently turn "Pack\rage" into a real "Package" field. Because the check runs before `in_paragraph` is looked at, a rejected line does not start a paragraph.

The header comment on `ParseDeb822` needs the new rule stated. The parameterized malformed-line test should add a CR-prefixed comment, plus names with an embedded CR and an embedded DEL. The DEL case should be split as a string literal so that no hex escape eats the following letters.